Printed invoices do not say whether they sell goods, services or both. A shop that has given its legal data needs that category of operation printed under the totals. It should follow the product families the shop declares as services, the same setting the electronic invoice already uses.

Today `lireDonneesFacture` fills the lines and client, and the two callers (the printing `imprimer` and `Impression::lireFacture`) just assign `donnees->vendeur`. Nothing works out what the invoice sells. The families-of-services setting is read only on the e-invoice side, straight from the settings. I move that parsing into `DonneesBoutique::famillesDeServices` so that both paths share it, and the family list becomes an editable shop field. Then I add one function next to `lireDonneesFacture` that sets the seller and computes `categorie` through `categorieOperation`. It passes the first line of each line's libellé, which is probably the product name. Routing both callers through it keeps them from drifting apart.

The mention is printed only when the SIRET is non-empty. That way a shop with no legal data keeps the old page. The existing "unchanged page" test now clears the SIRET, and it should confirm this. A new test should confirm that the category text appears under the totals when it is set.